ASCII case folding is written out by hand in many places, such as drive letters, mnemonics, file-name prefixes, lock hashes and preparer codes, and each copy differs slightly. One copy in the disk-space code even keeps a private helper. Consolidate this into one shared behaviour, so that every caller folds only ASCII letters and does it the same way.

In this file, WarnOfUnmappedDrive takes drive[0] and upper-cases it inline with a range check on 'a' to 'z'. That letter is then printed twice, once in the warning and once in the QREPORT_DRIVE_ variable name the user is told to set. The same expression is repeated in mnemonic handling, in the lock hashing and in the disk-space code. The disk-space code has its own UpperAscii helper with a comment saying that bytes such as 0xE9 stay as they are. I am moving that helper into a shared text/ascii.h header so every caller uses one definition.

Here the change is small. I include the header and call UpperAscii(drive[0]). The early return for an empty drive or a mapped drive stays as it is, and non-ASCII bytes still pass through unchanged. A test should check that a lower-case drive letter produces an upper-case letter in both places in the warning. It should also check that a byte above 0x7F is not altered.